When a real-time run finishes, only the pending command is reset. The send and receive timers may keep running, so a late resend or receive timeout could still act on a finished exchange. Ending an exchange should fully cancel it, the same way everywhere.

When RunArray fails (not drawn, port lost, or no expected packets), it calls a helper in its anonymous namespace, CancelExchange. That helper stops timSendCmd and timRx on the Acquisition and sets PendingCommand to cmd::IdleCommand(). RealTimeRun::finish calls its own stop() and then only resets PendingCommand, so the Acquisition's timers are probably left running. The cancel logic lives in one file and the other caller does half of it. The rule that nothing more may go out or come in belongs to Acquisition, not to each caller.

So I'm adding Acquisition::Cancel() with the body of the old helper, deleting the helper, and calling Cancel() in both places. RealTimeRun then no longer needs device/Commands.h. I still need to check whether Acquisition has other hand-written copies of this reset, and that cancelling when the timers are already idle is harmless. A test should check that after a failed array run, and after finish(), both timers are inactive, PendingCommand is idle, and a late reply changes nothing.